Several test helpers and fixtures each write out the same AddressList table schema, and each spell out the same raw INSERT that registers a list in the system database's List table. The tests should share one definition of each, so a schema change means one edit.

Right now makeList creates the .mdb with jet::Database::create and executes a long CREATE TABLE AddressList statement with EAddress as primary key and the FirstName, LastName, Title, Sent, [Date], Keyword1 and Keyword2 columns. It then opens the system database and inserts the name, name plus ".mdb" and an empty description into List. The scheduler folder's addList and the bounce test write the same CREATE TABLE, and MailingFixture repeats the catalogue insert. Those copies can drift apart without anyone noticing.

I'll move both steps into shared helpers, createAddressList(file) and catalogueList(systemDb, name), in the test support DbQuery header. makeList then keeps only its own address inserts. One wrinkle: the other CREATE TABLE copies pass true as a second argument to execute and makeList does not, so I need to check which behaviour the helper should use. The helper must also keep the ".mdb" suffix on the list path. The existing tests that build and send to these lists act as the check that the schema and catalogue rows have not changed.